Sending one post to many members currently opens a new SMTP connection and logs in again for every copy. We want a single authenticated session that sends each copy with grouped (pipelined) commands. That needs the mail socket to hand back replies one at a time, even when several arrive together or a reply is split across reads.

Today expectReply collects bytes into a local reply and judges the first complete reply. That suits one command at a time. With pipelining, though, the server may send "220-…\r\n220 …\r\n250 ok\r\n35" in a single read, and anything after the first reply would be lost or mixed up. So I am adding ReadReply. It waits, checking under receiveLock_, until completeReply finds a whole reply in received_. It then copies exactly that reply, including every line of a multi-line one, and removes only that much from the front of the buffer. dataReceived_ is reset only if the buffer is then empty. It gives up with ResponseTimeout when waiting passes kMaxReply, when the timeout runs out, or when waitForMore fails and BytesAvailable shows nothing new.

The test should pin down several things. A multi-line greeting comes back as one reply. A reply glued to the next one is split correctly. Replies cut mid-code ("35" | "4 go", "25" | "0 queued") are joined across pauses. After the server closes, a further read returns ResponseTimeout quickly (under 2000 ms, not the full 5000) and leaves reply empty. A session layer and C API sit on top of this, along with SetRecording so a session records only what its caller asks for.